When a mirror connects to the server's peer port, the full "PortSetRequest" of every configured port is built on the accept thread. With a large table, this holds up new connections and the other peers. The initial value set should be built without blocking others, and the peer port must be able to serve nothing.

Today CreatePeer registers the peer in peers_ under lock_, then builds the table-values message from CurrentValues and posts it with PostCounted. All of this runs on the accept thread. The cost of the build grows with the table, so every pending connection waits on it. I'd rather build that message on the peer's own reader thread. The base reader already calls OnReaderIdle to flush the queue, so I make that a virtual hook on the base. The peer overrides it, and on its first idle it asks the owner for TableValuesMessage, sends it, then sends what is queued.

Ordering needs care. Broadcasts may already be queued behind the initial set. Any value of theirs older than the set is followed by the broadcast of its later change, so the peer still converges. A tableValuesSent_ flag makes the set go out at most once. If the socket serves no port, the owner returns null and nothing is sent. If building or sending throws, I swallow it and still flush the queue. Tests should pin down several things. The set comes first and exactly once. Queued broadcasts follow it. A socket serving no port sends nothing.